When the clock announces the time with the chime turned on, the chime and the spoken time need to come in order. Today a sound can only be started, never awaited, so the voice cannot be made to follow the chime. The speech worker needs a way to play the chime and wait until it has been heard, been cut off by another sound, or been dropped.

Right now AlsaSoundPlayer's playMemory, playFile and beep only hand a Job to submit. Submit replaces pending_ and sets stop_, and the run thread performs the job. Nothing tells the caller when the sound is over. A job that gets replaced before it starts, or cleared by stop() or the destructor, just disappears. A waiting caller could therefore hang forever if a newer sound took its place. So I'm giving Job an optional `over` callback. run calls it after perform. A new drop() helper calls it for any job that is replaced in submit or cleared in stop and the destructor. Those spots now take the old job out with std::exchange, and drop() runs outside the mutex, because whoever wakes up may submit the next sound straight away.

playMemoryAndWait waits on a std::promise that the callback sets. It belongs only on a worker thread and never on the GUI thread. The interface, the fake player and ClockApp's chimePlayer need it too. A test should check two things. First, the call returns only after the device has finished playing the whole chime. Second, while the chime is held playing the call does not return, and starting another sound cuts the chime off and releases the waiting caller.